A history entry's JSON is kept only as a parsed object, so reopening it does not give back the JSON line the window actually wrote. Entries should also keep that exact line, so restored results match the original output byte for byte in every format.

Today MakeHistoryEntry stores the JSON record only as an object, and DocumentFromEntry promises the result "as it was kept". A parsed object probably loses the exact text the window produced: key order, number formatting and spacing can change when it is re-serialised. So a restored JSON result can differ from what the user saw and copied. Plain text, Markdown and HTML are already kept as made, so JSON is the odd one out.

I will keep the object under "record", since other code probably reads it, and add the written line under "json". DocumentFromEntry should prefer "json" and fall back to serialising "record" for older entries that lack it. Unknown fields a later version adds still pass through. The header comments need updating to say this, and the constructor and reader in the implementation must change with them. A test should make an entry, read it back, and compare each format byte for byte with the original document, including JSON whose key order or number form would not survive re-serialising. A second test should cover an old entry that has only "record".